The desktop app cannot print. The page has no way to save a report as a PDF file or to open the system print dialog. Its CSV import field also opens WebKit's generic chooser, not a titled dialog filtered to CSV files. Users need both printing paths and a clear import dialog.

This header declares the GTK helpers that the platform class calls: the save and open dialogs, notifications, and so on. The Desktop interface is getting print_to_pdf and print_dialog, and GtkPlatform has to forward both with the main window. That means the header needs print_to_pdf(window, path, done) and print_with_dialog(window, done), and a separate printing.cpp file will hold them. When creating the main window, I also want to call choose_page_files(view) so that the page's run-file-chooser goes through show_open_dialog. The file-field handler belongs beside the dialogs, where it reuses SaveDialogOptions, and it picks a CSV title and filter when "text/csv" is among the accepted types. The window creation also calls paint_page_background, so I declare that here too, for page_colours.cpp.

Because the file-chooser request finishes asynchronously, it must be ref'd until the dialog answers, and a cancel has to cancel the request. Checking the grant and placing the PDF belong to the service, while GTK writes it. The service checks the one-time grant and prints to a hidden file beside the target, then renames it over. Tests with the fake desktop should pin down that the grant is used up after one print, that a failed print leaves the old file and no leftovers, and that an argument without a text path is refused.